With --auto-markers, `show --json` reports only which phases had a transition found (`found`). It does not say how clearly each one was found, so a borderline detection looks the same as a clean one. The JSON should also give a per-phase quality, null where nothing was found.

The finder already works out how well each stage clears its bars. The planned FoundMarkers quality is the weakest of those margins, each as a multiple of what the finder asks, and a transition is reported from 1 on. MarkersFor keeps only edges[p]->t and whether a phase was placed. So MarkersFor needs an optional quality array to fill beside `found`. ShowJson needs a matching parameter and emits a `quality` object after `found`, with two decimals. A phase gets null when it was not found or when no quality array was passed. The text output can stay as it is. Only JSON carries a number that scripts would read.

The test belongs in the existing ShowCommand auto-markers case. A is found and B and C are not. It should pin that quality A is at least 1, since clean steps clear every bar. It should also pin that quality B and quality C are JSON null rather than 0. That keeps "not found" apart from "weak".